In the player, the script's CG dither switch does nothing. Reading it always gives the null answer, and setting it is thrown away, so games that turn dithering on or off see no effect. Also, when the game asks for a picture that cannot be shown, nothing tells the person running it. The picture just fails to appear. The dither switch should follow the player's image cache. A failed picture should be reported once, both in the script trace (when tracing is on) and in the log, and the game should keep running. The player host should also come up with the standard object-creation hooks in place.

Today PlayerParamHost answers CGDither and SetCGDither by passing them to nullScreen_, the same way it handles full screen, display modes and SaveScreen. The ScreenRole comment says as much. Dithering, though, is really a property of how images are decoded, and the player already has an image cache (TMuraCollection, reached through host_.ImageCache()) that exposes Dither and SetDither. So I route the pair there and leave the other screen calls on the null role. ImageCache() may return null, for example before a project is loaded, so the getter returns false in that case and the setter does nothing. I am not storing the value elsewhere; a switch set with no cache is lost. The comment has to be rewritten to match.

For broken pictures, images_ accepts a reporter callback through SetReporter. In the PlayerHost constructor I install a lambda that writes the line to trace_, when tracing is on, prefixed with the running clock as eight hex digits, and that also warns on LogChannel::kFiles. Reporting only once per picture is probably handled inside the image collection. That needs a look, because the reporter itself does not deduplicate. The lambda captures this, which is fine as long as images_ does not outlive the host. It is a member, so it should not.

The host also needs its own ObjectCreationHooks, built from Standard(), kept in ownCreationHooks_ and passed to SetCreationHooks. That means a new member and a new include. Tests should pin that the script's dither setting round-trips through the image cache, that it reads false with no cache, and that a failing picture produces exactly one trace line and one warning without stopping the script.